Three problems in the main window. The side panel has a fixed width, so it cuts off the Y column of the result panel and the ends of longer captions. Dropping several files blocks the program they were dragged from, because the modal notice about multiple files opens while the drop is still in progress. The 上書 button stays enabled even when there are no unsaved changes. The panel should show its controls in full, drops should not hold up the source program, and 上書 should be enabled only while the document is modified.

BuildSidePanel places SidePanelContent in ScrollBox2, and Panel1 keeps the fixed SidePanelWidth. The result panel and longer captions need more room than that. I will polish the content first, then size Panel1 to the larger of SidePanelWidth and the content's sizeHint width plus the space the scroll area itself takes: the vertical scroll bar's hint width and twice its frame. In dropEvent, WMDropFiles runs before the drop returns, so a modal box holds up the source program. I will accept the drop and queue WMDropFiles with a zero-delay single-shot timer, capturing the file list by value.

Buwagaki currently just mirrors S2's enabled state. It should also require App.Modified == 1. No signal fires when that flag changes, so I will refresh the button at every SheetPaint and whenever S2's enabledChanged fires. A test should paint with the flag cleared, set and cleared again, and check that the button follows each time. Another test should show the window and check that the result labels, the panel's buttons and its check boxes end within the viewport and are no narrower than their minimum size hint.